The device list keeps a second full set of column strings for every row in the presenter, only so the filter can match against them. The window no longer holds row texts at all: it keeps just the record and makes the texts when a row is painted. With thousands of devices, the presenter's copy is now the main per-row text cost, and it is pure duplication of what the row's shown record already holds. Rows should no longer carry stored texts. Filtering, hiding and showing, and what the view receives must behave exactly as they do today.

Today each presenter `Row` holds `shown`, the record its texts were drawn from, and `texts`, a `DeviceRowTexts` built by `RowTextsOf` from `pCopy->GetRecord()`. `InsertRow` and `RewriteRow` fill `texts`, pass it to the view, and `ApplyFilter(row)` matches `m_filter` against `row.texts`. Since the window now keeps only records in its row store and rebuilds texts itself, the only reader of `row.texts` left is the filter. The strings are derivable at any moment from `row.shown`, so keeping them is wasted memory.

I drop the `texts` member and change `ApplyFilter` to take the texts as a parameter. In `InsertRow` and `RewriteRow` I build the texts once into a local from the record (`row.shown` or `record`). I hand that same local to the view and to the filter, so each change costs one `RowTextsOf` call, as it does now. `SetFilterText` builds texts per row on the fly from `row.shown`. I considered caching texts lazily or keeping a thinner match key, but either keeps state that can drift from `shown`. A filter change comes from typing, and it already returns early when the text is unchanged, so rebuilding texts for every row then is an acceptable cost.

One subtle point is that texts now come from `shown` rather than from `pCopy`'s record. In `RewriteRow` both are set to `record` just before, so nothing changes there. In `InsertRow`, `pCopy` is `entry.Copy(m_finder.Now())` and `shown` is `entry.GetRecord()`. I expect these records to match, but whether `Copy` can alter the record still needs a look. The filter should match what the row displays, which is `shown`. I also update the header's comments so `shown` is described as the source of both texts and filter match.

Tests should pin down that a row hidden by the filter becomes visible when a rewrite changes its record to match, and the reverse. A newly inserted row should get the correct `bShown` and pass matching texts to `InsertTopRow`. Changing the filter text should re-evaluate every row from its current shown record, and setting the same text again should leave visibility untouched.